Today a touch key's quantity silently changes what the user typed. "2,5" is sold as 2 because it is rounded with halves to even, and a number beyond the 16-bit range is sold as 1. A register must never book a different quantity than the one entered. Such texts should be refused with a message that names the box and the accepted range. The text should stay in the box so it can be corrected.

At present Tastenmenge runs FuehrendeDeutscheZahl through Gerundet16 and turns 0 into 1. So a decimal is rounded, and an out-of-range value apparently also becomes 1. The caller in Command2_Click then books that quantity straight away. The cause is that the function always has to return some qint16. I'll make it return std::optional<qint16>, so that "no valid quantity" can be expressed. I won't keep a clamping or rounding variant, because any silent substitution is the bug itself.

Zero or no leading number still means 1, so "4x" gives four and "1.000" gives a thousand. Anything that is not whole, or that lies outside -32768..32767, gives nullopt. I'll describe the range as a Zahlbereich, exposed through a small accessor, so that Bereichsmeldung can phrase the refusal from the same limits the check uses. That pulls zahlenfeld.h into the header.

The caller must warn, keep text1_ unchanged, refocus it and book nothing. Tests should pin down "2,5" and "1.234,56" as refused, "32767" and "-32768" as accepted, "32768" as refused, and "", "0" and "x" as 1.